When a user opens a thumbnail from an ended camera session, the app still asks the device for that photo by the old handle, even when the current session already shows that handle or file name belongs to a different photo. The answer then has to be rejected after the fact. We already know the device will send the wrong photo, so it should not be asked at all in that case.

Right now `download` copies the record and calls `Utilities::downloadImage` with `ofEndedSession`. For an ended-session record, the fetch goes to the device with a `photoBytesAreRecord` check, and whatever comes back is checked against the record afterwards. The thumbnail strip already holds the current session's object infos. So before asking, I can see whether any current row (rows where `isEarlier` is false) uses the same handle, or the same non-empty file name, for a photo that `objectInfoSamePhoto` says is different. That comparison lives in object_info as `objectInfoNamesAnotherPhoto`. The controller walks the strip on the GUI thread and passes one bool, `deviceHasAnother`, into `downloadImage`. There it turns into `askDevice = false` for the fetch calls, which probably still lets cached bytes be used. I compute the bool outside the `CommandBlock` lambda so the worker thread never touches the strip.

Edge cases: the strip can be missing, and then the answer is false. The name comparison ignores empty names and is bounded by `kObjectNameBytes`. Ended-session rows themselves are skipped. Tests should cover these cases: the same handle with a different size, and the same name, both make `objectInfoNamesAnotherPhoto` true; the same photo makes it false; an empty name does not match. Also check that `askDevice` is false only when both flags are set.